The helpers that read element type runs, blocked node ranges and structure completeness live with the file exporters, even though they describe the structure model itself. They should live in their own structure area so that tests and non-export code can use them without going through the exporters.

Today `typesOf` in this test calls `elementTypeRuns` and names `ElementRun` without qualification, and it includes the ranges header from the files area. That probably works only because the test sits inside, or pulls in, the files namespace. Once the header and its namespace move to `zentrix::structure`, the include path has to change and both names need the `structure::` prefix. The loop itself stays as it is: it fills `types` from `run.first` to `run.last` with `run.type`.

The exporters also change. `ExportedStructure`, `TypeCursor`, `refusalToExport` and the DXF layer table qualify `ElementRun` and `NodeRange` the same way. `elementTypeBlocks` moves too, and it calls `firstBase0ModuleElement` instead of its own inline kind-count pick. Whether the two give the same Base 0 start in every layout still needs a look. The existing tests of element types and exports should still pass unchanged, so they pin down that behaviour is the same.